Importing a large calendar file currently spreads libical parsing over several worker threads. This burns noticeably more total processor time than a single helper thread would, and when the machine's cores are already busy it gains nothing in wall-clock time. Large imports should use a single parsing thread beside the reading one, keeping the same event order and the same fault reporting.

Today ParsedEvents sizes its batch pool with WorkThreadsFor(events.size() / kBatch) once a file has at least kEventsForThreads events, so a big calendar gets as many parsing threads as that helper grants. Each component tree then moves between cores and parts of the heap, which costs about a fifth more processor time. On a loaded machine the extra threads buy no time back. One thread parsing a few batches ahead while the reading thread takes each event in already overlaps the expensive part. So I will pin the count to a named constant of one, rather than lowering WorkThreadsFor's result or adding a cap, so the intent stays obvious at the call site. Small files still get zero threads and parse on the reading thread.

The header comment on ParsedEvents speaks of several threads, and it and the note on Next need rewording. The large-file test's comment should describe a thread beside the reading one and batches parsed ahead. The test itself should still pin down file order and that the first broken event, wherever it falls in a batch, is reported by its own line alone.